The bound on files that Kestrune's requests open currently counts each file by its size at open time and caps how many files there can be. Buffers that grow through a reload (1026) escape that count. The bound should instead track the memory the buffers hold now, and it must not copy every large buffer to measure it.

Today the expert records a size per Kestrune-opened file when it opens the file and limits the number of files to 64. That size goes stale once request 1026 reloads a file that has grown on disk. I want to keep the buffer itself and measure its current text when the bound is checked. The obvious way to get the size is to read the whole text through ReadEditorChunks, but that copies every buffer, possibly many at the 64 MB read bound, on each admission. So I am adding EditorTextSize to the utils header. It uses one-byte GetText reads on a reader: it doubles a probe position until it finds no byte there, then binary-searches between the last hit and the first miss. The read count is about twice the size's bit count.

The edge cases are these. An empty buffer returns 0 after a single read. A probe past INT_MAX counts as absent, because a GetText position is an Integer. A count other than 0 or 1 raises EKRToolsException. Tests should check that the result matches the exact UTF-8 byte length for empty text, a one-byte text, lengths at and around powers of two, and text with multibyte characters. The header still has to declare AdmitKestruneReload, KestruneFilesHeld, CountsKestruneBuffer and KestruneBufferCost, and TKestruneFile has to keep the buffer instead of a size.